In the settings form, each member row's number is drawn in a fixed 16-point bold font. In the margin left of the name edit, two-digit numbers up to 50 get clipped or run into the edit. Every number from 1 to 50 should show whole, with a gap before the name edit. All rows should use one bold size that stays readable.

Today every TKVCategoryPanel builds its own number font in its constructor: "SF Proverbial Gothic Extended", 16 point, bold. The size never considers how much room the margin has, so wide numbers like "48" don't fit. Shrinking each label on its own would let sizes differ from row to row. What I want is one font, sized once, that the widest number up to kMaxLinks fits into. So I give TSettingsForm a MemberNumberFont accessor and cache the result behind m_numberFontKnown. It sets a probe QLabel to each number in turn and takes the widest sizeHint. It steps the point size down by 0.5 while that width exceeds kMemberNumberRoom, and never goes below 6. The font stays bold. Using a QLabel sizeHint and not raw font metrics counts the label's own margins.

The panel constructor then takes the shared font from the form. The header needs the new members and the kMemberNumberRoom constant. A test fills 50 members and checks each label. Its text must match its row. It must start at or after 0 and end at least 3 pixels before NameEdit. It must be wide enough for the text's horizontal advance and sit above PathEdit. The first and last rows must share one bold font of at least 10 points.